The source is wrapped to a narrower line width than the project's formatter now uses, so code such as the 3D box drawing breaks signatures and calls across lines that would fit on one. Every file should match the formatter's output, with no change in behaviour, so that later formatting passes don't add noise to real changes.

Draw3DBox's signature wraps the `scheme` parameter onto its own line. Both DrawEdgedFace calls, in the DoubleEdges branch and in the thin-edge branch, also wrap their last Shades argument. At the wider width each of these fits on a single line, so the formatter probably wants them joined. Nothing in the logic changes. The thick and thin branches stay as they are, with the same Shades arguments and the same FaceColour lookup. I only reflow lines and leave the code itself alone.

The same pass has to run across the whole tree, not just this file. Other declarations, constructor initializer lists and short one-line functions collapse the same way. Trailing comments get realigned. Any line that now goes past the limit, like the kpup line in the run-controls test, has to be split instead of joined. Because this is formatting only, no new test is needed. The existing build and test suite should pass unchanged, and running the formatter again over the tree should produce no further differences.